Pictures always come from the dark set of files, even though the application is getting more than one look. Each look needs its own version of a picture when one exists, with the dark one as the fallback. Some pictures, such as those in the conversion row, also look soft because they are stretched from a fixed-size file. They should be drawn at the exact pixel size they fill, so edges stay crisp and neighbouring pictures line up.

Today the image cache keys each surface on the picture's 1x path and the scale, and it reads the file from `pathForScale(scale)`. The look plays no part in this. Once the application can switch looks, a surface cached under the dark look would be handed back after a switch. I have to add the look's kind to the key and pass the look into `surfaceFor`. I'll give that parameter a default of `kDarkLook` so callers that don't have a look yet keep working. For the file, I'll look in the look's `pictureFolder` next to the usual file. If that file isn't a regular file, I'll use the dark one, and I'll use an error_code overload so a failed stat doesn't throw.

Some pictures are better drawn than stretched. I'll add a second map keyed on name, pixel width, pixel height and look kind. It only holds pictures that the art code says it draws at size. Zero or negative sizes, and any other name, return nullptr so the caller can fall back to stretching. Resizing a window creates endless sizes, so I'll drop the whole map once it reaches a cap rather than let it grow without limit. `clear()` has to empty both maps. The painter's `PaintState` carries the look, and button and image-view paths pass it through. The painter also needs to work out the whole-pixel rectangle, and it should skip that work when the transform rotates or skews.

Tests should check three things. The same picture in two looks gives two separate surfaces. A missing per-look file falls back to the dark file. `drawnAtSize` returns nullptr for ordinary pictures and for empty sizes, and it reuses the surface for a repeated size.